The bookmark window doesn't remember where it was when the user closes it with its close box. Its place and size are recorded only when the player unloads while the window is still open. So someone who moves or resizes it, closes it, and opens it again gets the old place back. The stored layout also applies only in pairs: a left without a top, or a width without a height, is ignored. The options window has the same pairing rule. The bookmark window should reopen where it was last left, and every stored value that is set should take effect.

Today the bookmark window's left, top, width and height are written into stored_.positions in only one place: unload(), and only when bookmarkWindow_ is visible at that moment. Closing the window through its close box goes through BookmarkWindow::closeEvent, which cancels unless the program is closing it and then accepts. Nothing there tells PlayerWindow about the close. So the stored layout keeps whatever it held before, and showBookmarkWindow moves the window back there the next time it opens.

The fix is for the main window to learn about every close. BookmarkWindow gets a std::function<void()> closed, called at the end of closeEvent. PlayerWindow sets it in createSecondaryWindows, right after the window is made. I move the four writes out of unload into keepBookmarkWindowPlace so that unload and the callback share the same code. unload still calls it directly, before hide(). That hide() probably does not pass through closeEvent, so the callback alone would not cover that path.

I'd rather use a plain callback than a Qt signal or an event filter. BookmarkWindow already exposes plain members for the main window to use, and a single hook is enough. The lambda captures this. That is fine because PlayerWindow owns bookmarkWindow_ through a unique_ptr, so the window cannot outlive it. keepBookmarkWindowPlace dereferences bookmarkWindow_ without a check. Both callers only run when the window exists, so that holds. The callback also fires when the program itself closes the window, which is harmless: the place is recorded either way.

The restore side currently reads stored_.positions.values by index, p[4] through p[7]. It relies on a comment that spells out the order of the fields. It also moves only when both coordinates are set and resizes only when both sizes are set. Indexing ties this code to the layout's internal ordering, so I switch to named access: BookmarkLeft, BookmarkTop, BookmarkWidth, BookmarkHeight. Each value that differs from WindowLayout::kNotSet now applies on its own. Any missing one falls back to the window's current geometry, read once before moving. showOptionsWindow gets the same treatment for OptionsLeft and OptionsTop, falling back to optionsWindow_->x() and y(). The stored values are in twips, so the divisions by metrics_.tppX and tppY stay as they were.

The header needs the new private declaration of keepBookmarkWindowPlace. BookmarkWindow's header needs <functional> for the member. There is one edge case worth a look: the fallback for a missing value is the window's own geometry. On the first show, before anything is stored, the window is simply moved and resized to where it already is, which should be a no-op.

A test should open the bookmark window, move and resize it, close it with the close box, reopen it, and check that it comes back at that place and size. It should check the same after a program-initiated close. It should confirm that unload with the window visible still records the place. It should set only some of the four stored values and check that those apply while the rest keep the current geometry. For the options window, a stored left with no top should move it horizontally only.